In the open dialog, the hover preview window follows the pointer below and to its right, so it can sit on top of the dialog's own controls (Open, Cancel, the check boxes, the information line) and hide them. The preview should never cover those controls while the user browses files.

Right now follow() places the window at HoverPreview::placeFor(QCursor::pos()), converts that to pixels, and moves there with no regard for what lies underneath. Near the bottom right of the file list this lands on the buttons and check boxes. When the pointer position is unknown, it already goes beside the owner window, at the owner's right edge plus 8, top aligned. I give the window a list of controls to keep clear. For these I use QPointer, so a destroyed control just drops out. A private placeFor tries the places in order: below-right as now, then left of the pointer, then above, then above-left, all using the same trailing gap mirrored. Last it tries beside the owner. It takes the first place whose rectangle meets no visible control, using the control's global rectangle. If every place covers one, it falls back to below-right.

Hidden controls must not count. The dialog also has to register its controls. The information label's geometry depends on its text, so its rectangle has to be correct when checked. A test should pin down that the preview rectangle never intersects a registered control whenever some candidate place is free, and that below-right stays the choice when nothing is in the way.